The physical-disk and logical-volume readers each carry their own near-identical code that turns a platform source into disk geometry without opening it. The two copies can drift apart. One shared routine should serve both, with the CD-ROM case kept and listing still needing no permission.

Today the GeometryNative in pdiskio and the GeometryNative in the logical reader both read the source's Bytes. For images they refresh it through platform::SourceSize. They default the sector size to 512, treat fewer bytes than one sector as no medium, map the media kinds, and clamp TotalSectors to 32 bits. The logical one also checks first for a CD-ROM drive and reports 2048-byte sectors with kind 4 and removable. Apart from that branch and their comments, the bodies are the same. I will move the body into a detail::SourceGeometry declared in the internal start-up header. That header then needs platform/sources.h and storage/pdiskio.h for TSource and TDiskGeometry.

I pass the CD-ROM test in as a bool rather than calling GetDriveType inside the helper. The physical side has no drive letter to ask about, so it passes false. The CD-ROM path has to stay ahead of the medium check, exactly as it is now, so an empty CD drive still reports geometry. A failing image size must still return false before that branch. Tests should check that a CD gets its geometry with zero bytes, that a tiny fixed source reports no medium, and that a large image is clamped.